Leftover ".otpkg" files in "bin" whose names are not valid text cannot be deleted. The listing only hands back a repaired text form, with U+FFFD in it, and that name does not match the real file. Those files should still reach the page with U+FFFD for display, but be deleted by their real name.

In this POSIX version, `nombres_en` reads the folder with `readdir` and converts each `d_name` at once through `plataforma::utf8_reparado`. Every invalid byte becomes U+FFFD, and the real name is lost. Nothing downstream can rebuild a path that points at the actual file, so a sobrante such as "\xFF.otpkg" would be shown but could never be removed. The fix is to have `nombres_en` return `std::filesystem::path` values built straight from `d_name`. The other platform's version gets the same change, and the header comment says the names come back as the system gives them. Converting to text becomes the caller's job, through `nombre_texto`. I choose this over keeping strings and adding a second raw list, because one list with one owner keeps the order and the pairing trivially aligned.

The caller `sobrantes_de_bin` then keeps both forms for each entry: the display text "bin/" + `nombre_texto(nombre)` for the page and for matching against the manifest in lower case, and the raw path for deleting. The plan's sobrantes type and the code that deletes them need to change to use the raw path. Existing tests that compare sobrantes as strings must compare only the text part. A test should create "\xFF.otpkg" next to "viejo.otpkg". It should check that `comprobar` reports "bin/\xEF\xBF\xBD.otpkg" and that `actualizar` really deletes the raw-named file.